Every persistence frame copies each visible graph's points, and for channel-filled graphs the other edge's points too, into a scratch buffer, even when nothing has moved since the last frame. It only then compares the copy against what was gathered before. On scopes with many points and frequent redraws that unchanged data is copied over and over for nothing. A redraw in which no graph changed should cost no copying at all. Points should only be read when a graph actually differs from what was last gathered, or when a new frame starts.

Right now addFrame calls readPoints on the graph, and on its channel-fill partner when hasChannelFill is true, into m_reading. It then asks samePoints whether m_reading matches the stored Gathered entry and skips the graph if both edges match. Otherwise it swaps m_reading into m_gathered[i]. The swap keeps allocations down, but the copy happens on every call, including the common case where the data is unchanged and the copy is thrown away. The cost comes from reading before comparing.

My plan is to compare the graph's QCPGraphDataContainer directly against the stored QVector<QPointF>. I walk data() from constBegin to constEnd alongside the vector, and I keep sameValue so that NaN gaps count as equal. The four-iterator std::equal also catches a change in length. Only when something differs, or when a new frame starts, do I call readPoints straight into gathered.points and gathered.otherEdge. Reusing those vectors' capacity gives the same no-allocation property the scratch buffer gave, so m_reading and its member declaration in the header can go. One edge case needs care. When a graph is not filled now, the otherEdge check must require gathered.otherEdge to be empty. Otherwise a graph that loses its fill while its own points stay put would be skipped and keep a stale edge. When it does change, the otherEdge vector gets cleared. I store the channel-fill graph as a nullable pointer, and it replaces the old filled flag in the m_grid.addFill condition.

A test should check that an unchanged redraw adds nothing to m_grid. It should check that a changed point, a changed length, or NaN gaps in the same places are handled correctly. It should check that turning channel fill off, or changing the fill graph's data, triggers a re-read. It should also check that newFrame always re-reads.